The rule that decides which decoder reads an image file found by extension search lives privately inside the texture resource code. Other code that wants to check whether a candidate image file really opens and decodes cannot reuse it. Any copy could drift and disagree with what a texture load actually does. The rule should be shared, so such checks and texture loads always pick the decoder the same way.

Today `ResourceTexture` keeps `decoderExtension` in an anonymous namespace. Given a candidate index, it returns the entry of `file::imageExtensions()` at that position when the index is in range and the entry is non-empty. Otherwise it falls back to `file::extensionOf(name)`, which covers the case where the name matched as given. Both `loadLayer` and `loadFile` call it right before `render::ImageLoader::instance().create`. I want a check next to `imageFileName` that opens a candidate and decodes it the way a texture load would, so it needs this exact rule. Copying the function into the helper module is the obvious shortcut, but two copies of the same index/fallback logic can drift apart. Instead I move it into the shared image-file helpers as `imageDecoderExtension`, declare it in the header beside `imageFileName`, and have both texture load paths call it. The helper module then needs includes for PathUtil, Stream and ImageLoader.

The edge cases to keep are a negative index, an index past the list's end, and an empty list entry. All three must still fall back to the name's own extension. A test should pin each of these, plus an in-range index returning the list entry. It should also check that `loadLayer` and `loadFile` still pick the same decoder as before.